Every query against the action history (recent edit evidence, recent read context, and history search) opens and parses the action graph document from disk again, even when one request has just read or written it. A single graph_continue call loads the same file twice, and each read records an action and then re-reads the whole file to build its read context. This cost grows with the history and repeats work for no reason. The queries should work on a graph the caller already holds, so a server can keep one parsed copy and reuse it across calls.

Right now recent_action_evidence, recent_read_context and search_action_history each take the path of the action graph file and call load_action_graph themselves. The header comment says this outright: every call loads the document afresh, and a missing or unreadable file counts as the empty graph. In graph_continue this means search_action_history parses the file, and then load_action_graph runs on the same path again just to pull out "files". The read path does record_action, which probably loads and saves the file, and then capture_read_memory goes through recent_read_context and parses it once more. The cause is that loading is tied to querying.

I'll change the three queries to take a const common::Json& graph and walk its "actions" exactly as they do now, with the same lenient handling of non-object actions, payloads and file records. Callers then choose where the graph comes from. On the server I'll add a store that keeps the parsed graph and reloads only when nothing is loaded yet or the path or the file stamp changes. record_action on the store edits the cached graph in memory and then saves it, which keeps the cache in step with disk. I could instead have kept the path-based signatures and cached inside the query module, but that would hide state inside what are meant to be pure read functions. It also would not help the write path, which needs the same copy. If a save fails, the store marks itself unloaded, so the next load reads from disk and does not trust a graph that may not match the file.

The header no longer needs <filesystem>, and the implementation drops its load calls. capture_read_memory takes the graph instead of the path. graph_continue takes one reference from state.action_graph.load and uses it for both the history search and files_meta. Callers that record through the store need a non-const ServerState. Any other callers of these functions or of the free record_action still need a look.

Tests should check that the query results are unchanged when a loaded graph is passed in, including the empty graph for a missing file. For the store, they should check that an external write to the file, which changes the stamp, triggers a reload. They should also check that a recorded action shows up in a later load without rereading the file.